A Fourier-type buffer can only own fresh memory of its own. An in-place transform needs to hand the same floats on as the other element kind, for example spatial real data reinterpreted as a Hermitian spectrum without copying. I want a way to build a buffer of one kind over memory that another buffer already holds. It should fail an assertion when that memory is too small for the requested width and height.

Today XFourierTypeBuffer only has a width/height constructor that allocates its own XSharedLockableMemory. It also has only a non-const GetMemory, so a const spectrum buffer can't even expose its storage. I'll add a third constructor that takes a const XSharedLockableMemory& and copies the shared handle, which should share the underlying floats. It asserts with XASSERT that memory.Size() >= ByteCountOf(width, height). That means the header needs XAssert.h. I choose >= rather than == so a larger block can be viewed with different dimensions. The test only reuses 4x4 spatial memory as a 2x8 plane of the same size, so it does not check this. I also add a const overload of GetMemory so the const spectrum in the test can pass its memory on. The element kind structs are becoming declarations only, and the engine will define them. The buffers never instantiate them, so I expect that to be fine, though it still needs a look.

The tests should pin down three things. First, a write through the spatial locked buffer is visible at the same index through a locked Hermitian buffer, with identical data pointers. Second, the reverse construction at different dimensions does not throw. Third, 60 bytes (fifteen floats) for a 4x4 plane raises XAssertionFailedException, and its description matches the "An assertion failed. File: XFourierTypeBuffer.h Line: N" form. That checks both that the assertion fires and that it is reported against this header.